The autopilot loses missions even while its army is winning far away. Enemy waves burn down the player's unguarded factories, because a real home guard is only kept in missions lost with the headquarters. Enemy factories also get no priority as targets, so they keep sending tanks. The autopilot should guard home in every mission and go after enemy factories early.

Today KeepHomeGuard sizes the guard from the mission rule. When DefendHeadquarters is set it keeps one tank for every kTanksPerDefender tanks, at most kDefendGuard. Otherwise the guard is the smaller one, from kTanksPerGuard and kHomeGuard. The header comment says the guard is made up only where the headquarters must be held. So in the other missions home stays thin, and the waves can burn the factories while the army is far off. I'll drop the branch and give every mission the larger sizing: min(kHomeGuard, own / kTanksPerGuard), with kHomeGuard at 8 and kTanksPerGuard at 3. That matches the old defend numbers, so the defend constants can go. I'll also fix the header comment.

For targeting, ChooseTarget already gives towers a bonus. I'll give factory buildings kFactoryBonus in the same way, since every tank they make is one more to fight. This needs some care with headquarters missions: their branch still has to leave other buildings alone while keeping factories. The class comment also needs to mention factories.

Tests should pin two things. A player with few tanks gets own/3 guards in a mission without DefendHeadquarters. A factory slightly farther than a plain building is still chosen first.